Array operations make temporary copies during a run, and today those copies are not counted against the run's allocation budget. A program can therefore hold far more memory than its budget allows. Those copies should be charged while they live and released when they go, so a run's peak memory stays within its budget.

ZDMPRunBudget can already charge bytes through reserveBytes. It fails with an error when the budget is exceeded and otherwise adds to allocatedBytes_ of the active budget. Nothing ever gives those bytes back, so that works for lasting allocations but not for a copy that exists only briefly. I want an RAII object, Temporary. Its reserve() calls reserveBytes, records which budget was active, and stores the bytes, clamped to at least zero, or zero when no run is active. Its destructor subtracts them again. Binding to the budget at reserve time matters because the active budget may change before the object is destroyed. Reserving before the copy is made keeps a failed reservation, code 18, from ever allocating.

I make it non-copyable so the subtraction cannot happen twice, and I allow one reservation per object. The call sites in the array operations still need to be found and wrapped. A test should pin down that copying a large array fails with code 18 under a tight budget. It should also check that repeated transient copies within the budget succeed, because the bytes come back.